A board that is not moving still costs nearly as much to draw each frame as one that is. Every blit recomputes the same world and projection products and transforms the same four corners, even when nothing about it has changed since the last frame. I want the blitter to be able to keep a quad's back-buffer placement and reuse it in a later frame while its inputs are unchanged. The picture must stay exactly the same as drawing afresh, including mirrored, tinted, moved, zoomed and rotated views, and quads whose texture repeats or which cannot be drawn.

Today `RenderDevice::submit` does all the work in one pass. It checks for a renderer and sensible vertex counts. It multiplies `world_` by `projection_` and runs `transformPoint` on each vertex to get back-buffer positions. If any position is not finite, it returns without drawing. Then it merges the vertices into the current `DrawCommand` under the current blend mode, scale mode and texture. `drawQuad` decides whether a quad can go out whole, meaning no texture is bound or all texture coordinates lie in [0,1]. If it can, it calls `submit`. If not, it cuts the quad where the texture repeats.

There is no way to keep the placed vertices and add them again later. For a still board, the per-blit cost is mostly that matrix and point arithmetic, and it gives the same answer frame after frame. So I'll split `submit` into two parts. `toScreen` places the vertices and reports false on a non-finite position. `append` adds already placed `SDL_Vertex`es to the frame under whatever state is in force. `submit` then becomes a thin wrapper, and I fold the `vertexCount > 8` guard into its first check so nothing is transformed before rejecting. The quad test moves into `drawnWhole`, so `drawQuad` and the new entry points agree on when a quad is drawn in one piece.

Publicly I'll add `placeQuad` and `addPlacedQuad`. I deliberately don't put the cache inside the render device. If the device keyed on vertices, the caller would still have to build the offset matrix and the corners every frame. The blitter can compare its own raw inputs instead (source rectangle, destination, flips, colour, the world before its offset, the projection, viewport size, texture size, whether a texture is bound) and skip all of that work. To support this, the device needs `frameNumber()`, which is bumped in `endFrame` whether or not the frame is drawn, so a caller can count blits within a frame. It also needs `viewportWidth()` and `viewportHeight()`. Blend factors, filter and the texture itself are not part of the placement, because `append` reads them at the time of adding. Only whether a texture is bound matters, since `drawnWhole` depends on it.

The edge cases decide what `placeQuad` may promise. It must fail when the quad would be cut because its texture repeats. It must also fail when a corner lies beyond any float, because `drawQuad` would draw nothing there and a remembered placement would be wrong. It fails too when there is no renderer. In every failing case the caller falls back to `drawQuad`. `addPlacedQuad` checks for a renderer again, because one could disappear between frames. `append` still sets `coversBackBuffer` for an opaque full-screen quad, so reused quads keep that behaviour.

On the caller side, the blitter remembers the n-th blit of each frame and compares inputs byte for byte. That only works if its input struct has no padding and is zeroed before it is filled. A freshly grown slot has to be marked so that it can never match. The count of remembered blits is capped, and blits past the cap are simply drawn normally.

The test should draw a base blit, end the frame, and then draw a variant in the next frame. Each variant changes one input: place, source rectangle, mirroring, colour, a moved, zoomed or turned view, the projection, texture size and viewport. The back buffer must equal a fresh draw every time. The test should also include a blit that draws but leaves no trace, so that slot numbering shifts without any visible output.